The in-memory file system, which tests use in place of a real disk, is more forgiving than real systems in two ways. It resolves ".." purely by text, so "missing/../x" opens x and "file.txt/.." opens the current folder. POSIX and Windows both refuse these. It also accepts a rename to a name of any length, where a typical Linux file system refuses names over 255 bytes with "name too long". The in-memory folder should refuse what a real folder refuses, with the same errno-style reasons, so tests cannot pass on behaviour the real platforms reject.

Today `AbsoluteFolder` builds the result in one step with `NormalSlashPath(working_folder_, path)`, which collapses every ".." against the text before it. Only after that does it check whether the result is a folder. So the parts a ".." cancels are never looked at. "missing/../x" succeeds whenever x exists, and "file.txt/.." lands on the folder that holds the file. The inline loop that follows handles the failure case. It walks from "/" part by part, reports ENOTDIR when it meets a file and ENOENT at a gap, but it only ever sees the already-collapsed path.

The real backends are moving to resolve ".." the way the system does. POSIX will run `realpath` on everything up to the end of the last ".." part. Windows will check that each part a ".." follows is a directory. The memory system has no links, so I don't need anything like `realpath`. It is enough to walk the path up to the end of the last ".." part, using `EndOfLastParentPart` the same way the POSIX side does. Before applying each "..", I check that the head built so far is a folder. After that I normalise the remainder onto the head as before. To check the head, I'll lift the existing stat-like walk into a const helper, `FolderError`. It returns 0 for a folder and otherwise ENOTDIR or ENOENT. Then both the per-".." check and the final check share it. I considered simply validating every prefix of the textual path, but that would also fail on harmless gaps that no ".." ever touches, and the check only matters where a ".." would hide something.

Edge cases. An absolute path starts its head at "/", and a relative one starts at `working_folder_`. When ".." is the last part, `up` probably equals the path size, so the remainder has to be taken with `min(up + 1, size)` to come out empty rather than out of range. A leading ".." checks the working folder itself, which should exist. For a ".." failure I report `CannotOpenFolder(path)` with the text the caller gave, because no resolved result exists yet. The final check keeps reporting the resolved result as before. In case-insensitive mode the head keeps the caller's casing. `FindName` folds case during the walk, but whether `FindFolder` does too needs a look.

For names, I'll add a 255-byte limit, the common Linux value. `NameLimit` returns that limit whatever the folder. `CheckNameLength` gives ENAMETOOLONG when a name is longer, and Ok when the limit is 0 or the name fits. This matches the POSIX override, which counts bytes. `Rename` runs the length check after the `old_name == new_name` shortcut and before the "already exists" check, so an over-long name is refused even if a matching entry happens to exist. The header also needs the two overrides declared and `FolderError` added as a private helper. The base interface gains these virtuals alongside the Windows and POSIX versions.

I also need `<algorithm>` for `std::min`, and a file-local constant for the limit.

Tests should cover the following. "missing/../x" fails with ENOENT even when x exists. "file.txt/.." fails with ENOTDIR. "a/../b" still resolves to b when a is a folder. A trailing ".." and an absolute path both work. A failing ".." reports the caller's path in its message. For renames, a 256-byte new name fails with ENAMETOOLONG, a 255-byte one succeeds, and renaming a name to itself still returns Ok.